The main window's message and yes/no boxes look different from those in the other windows: they carry an information or question icon and a hard-coded "Skyglass2" title rather than the program title. All program dialogs should share one look and behaviour, so that users see a consistent style and the title cannot drift from the program's.

Right now Form1::showMessage calls QMessageBox::information, and askYesNo calls QMessageBox::question. Both pass the literal "Skyglass2" as the title, and the boxes get Qt's icons. Form5, Form6 and the list editor build their own QMessageBox with NoIcon and a title taken from kProgramTitle. The list editor's ask also makes Yes the default button and No the escape button. Each of these copies its own conversion of the title, so there are four slightly different versions of the same dialog. I could paste the NoIcon block into Form1 as well, but that would be a fifth copy. Instead I will put one message helper and one question helper in the ui layer and call them from every window. While doing this I will fold the duplicate local q() and text() converters into the shared UTF-8 q().

Some behaviour has to stay as it is. Form6 must still set ModalWindowOpen around the call. The list editor must still defer tell through QTimer::singleShot. I will also check other callers that still use QMessageBox directly. A test should confirm three things for boxes from the main window and the others: the title equals kProgramTitle, no icon is shown, and for the question Escape gives false while accepting the default gives true.